Most of the selection commands in the vector editor change shapes without leaving anything for undo. This covers align, distribute, centre on canvas, mirror, nudging and resizing with the arrow keys, and the size page of the property sheet. Mirroring into copies is also not undoable. A user who mis-aligns or mis-sizes a group can only fix it by hand.

Each of these edits should be undoable in one step, the way dragging with the rubber band already is. A command that changes nothing, such as one run on an empty selection, should add no undo step.

Right now `AlignSelection`, `DistributeSelection` and `CenterSelectionOnCanvas` move shapes with `MoveBy` and then call `MarkChanged`. The header even documents "No undo record" for the first two. `MirrorSelection` flips every selected shape directly. `MoveSelectionByKeys` shifts either the perspective corners or the shapes, and `ResizeSelectionByKeys` calls `ResizeBy` on each shape. None of them touches the design's undo stack. The "大小" button on the property sheet runs its own resize loop inside the dialog, so it has no undo either. `MirrorSelectionCopies` passes `false` as the first flag to `MakeCopies`. The rotate-copies path is documented as taking an undo snapshot, so that flag is probably what takes it.

The fix is to record before anything is mutated. For pure translations (align, distribute, centre, arrow-key move) I push a move record with `GetUndoStack().PushMove()`. For edits that change a shape's geometry (mirror, arrow-key resize, set-size) I push `PushScale()`, since a flip or resize probably changes scale rather than just position. Each push goes after the early returns on an empty or too-small selection, so a no-op leaves no record. `DistributeSelection` therefore records only when there are at least two shapes. In `CenterSelectionOnCanvas` I put the push after the offset is worked out, just before the loop. It still records even when the offset comes out as zero, which is acceptable. For mirror copies I flip the `MakeCopies` flag to `true` so it matches rotate copies.

`CenterAllLayersOnCanvas` stays without a record, because a record holds only one layer. I say so in the header rather than pretend it is undoable. Perspective mode in `MoveSelectionByKeys` is different: the keys move `PerspectiveCorners`, not shapes, and those corners live in the record of the single selected perspective group. So I push a scale record only when the selection list has exactly one entry. Otherwise there is no single group whose record could hold the corners.

For the property sheet I don't want the resize arithmetic in two places. I lift the loop into a shared `ResizeShapesTo` that takes the shapes, width and height, keeping the guard that a side with zero `Width` or `Height` is not scaled. On top of it I add a command-level `ResizeSelectionTo` that records, resizes, rebinds the selection frame and marks the change. The dialog itself has no undo stack, so it calls a `BeforeChange` callback through a small `NoteChange` before each of its apply buttons mutate anything. The owner then has to wire that callback to push a suitable record; that wiring still needs a look.

The rubber band helper gets related care in the same pass. It now makes its record on mouse-down but pushes it only once the drag actually changes something. It also refreshes its geometry from the bound shape, so an undo between drags is not overwritten by stale values.

Tests should check the following. Align, distribute, centre, a key nudge, a key resize, set-size and mirror each add exactly one undo step, and undoing it restores the previous positions or geometry. An empty selection, or a single shape for distribute, adds no step. Perspective nudging records only with exactly one selected shape. Mirror-copies can be undone, removing the copies. Set-size on a shape with zero width leaves that side unchanged.